Today, building scene assets for a content version copies the whole content catalog into the assets object, even when the version's index reading already holds that catalog. A downloaded catalog may list tens of thousands of scenes, so every such copy costs memory and time. Scene assets should be able to use the catalog the version reading already has, without copying it, and existing callers that pass a catalog by value should keep working.

SceneAssets now keeps its catalog as a `const ContentCatalog` member, and the constructor moves the catalog argument into it. `CatalogSceneIndex scenes_` is then built from that member and `catalog()` returns a reference to it. A caller that also keeps the catalog must therefore copy it in. The version index is moving to a shared reading that hands out a `shared_ptr<const ContentCatalog>` through `sharedCatalog()`, so one catalog can back both the index and the assets. I will store `catalog_` as a `const std::shared_ptr<const ContentCatalog>` and add a constructor that takes such a pointer. The value-taking constructor stays and delegates to it through `make_shared`, so current callers build unchanged.

`scenes_` is declared after `catalog_`, so it still initializes from `*catalog_` once the pointer is set. It holds the scene index of an object that now lives on the heap and no longer inside SceneAssets. That stays valid as long as the pointer is held, and the class already forbids copying. A null pointer would be dereferenced immediately. Callers such as `sharedCatalog()` throw rather than return null, but passing null stays a caller's mistake. A test should check that assets built from a shared catalog find scenes by id and that `catalog()` returns the very same object the caller shares. The value constructor should behave as it does now. Call sites that pass a copy of the version's catalog probably need a look so they switch to the shared pointer.